On a photo where the head is tilted, the face landmarks come out leaning towards upright. The eye line they give understates the real tilt, and every mark placed from them is a little off. This hurts most when a photo is to be straightened before cropping. If the tilt is measured short, the turned photo still leans and the crop does not match the head. I want landmarks on tilted heads to follow the actual head, so that the measured roll is close to the true one. A clearly tilted head should come out level after straightening.

Right now PlaceLandmarks scales the area around the face into a small grey cut-out. It runs the dlib predictor once inside the detected rect and maps each part straight back to photo coordinates, using the area offset, the scale s and a half-pixel shift. The predictor is trained mostly on upright faces, so on a rolled head its shape is pulled towards level. The eye corners come out too flat, and so does any roll worked out from them. The straightening that uses RollDegrees then turns the photo by too little.

My fix is to use the first result only as an estimate of the tilt. I take the roll from the midpoints of corners 36/39 and 42/45. If it is larger in magnitude than a small threshold (2 degrees), I turn the cut-out by that angle about the centre of the rect, so the face sits roughly upright. Then I run the predictor again with the same rect and carry the parts back through the inverted affine transform. Rotating about the rect's centre keeps the face inside the rect, so I don't have to detect again. I turn only the small cut-out, not the whole photo, which keeps the cost to one more predictor call and one small warp. I considered looping until the roll settles, but one correction should take most of the bias out, and I'd rather keep it bounded.

Some edge cases. The warp keeps the cut-out's size and uses BORDER_REPLICATE, so the corners it uncovers are filled with nearby grey instead of black. Black corners could pull the predictor. If the second pass does not return the full landmark count, I keep the first-pass points. Faces under the threshold take the same single pass as now. The half-pixel offset is applied in the local points for both passes, and the final mapping with area and s is shared. The box output is unchanged.

For tests, the development-set check on roll can be tightened. Its 95th percentile should stay within 1.0 degree instead of 1.5. The straightening test should tilt a portrait by several degrees, straighten it by the found roll, search the turned photo again and expect a roll under 1 degree. The marks carried over should also agree with the ones found there.